The path resolver has its own private rule for turning native path components (from the file dialog, the command line or saved settings) into on-disk names: UTF-8 is kept as it is, and legacy Windows-1252 text from older settings is converted. Elsewhere the program turns the same kind of text into displayed text. Two copies of one rule can drift apart, so a folder could show one name and resolve to another. Native components should follow the single shared rule everywhere, in resolving, creating and display.

Today `native_name` in this file returns its argument unchanged when `is_utf8` accepts it, and otherwise runs it through `ansi_to_utf8`, the same conversion applied to game-world names. It is used in four places. `walk` uses it when `names == Names::native`. `resolve_for_create` uses it twice, for the case-insensitive lookup of the last component and for the fallback path it builds. `shown_path` uses it for each part of the native directory, while the relative parts still go through `disk_name`. The rule is right, but it is private to this file. The text shown to the user is probably produced by `shown_text`, so the same decision is made in two places.

I mean to delete `native_name` and call `shown_text` at all four sites. That way the name a component is shown under and the name it is looked up by on disk cannot differ. Keeping `native_name` as a thin wrapper around `shown_text` would still leave a second name for one rule. So I keep only the explanatory comment, reworded to say the component is a name on disk as `shown_text` gives it. I still need to check that `shown_text` takes a `std::string_view`, returns a `std::string`, and really treats valid UTF-8 as unchanged and non-UTF-8 as Windows-1252. If it does anything more, such as trimming or replacing characters, resolution would change.

Edge cases are plain ASCII, which is valid UTF-8 and must pass through untouched, and a legacy byte such as 0xE9 in a saved folder name, which must become its UTF-8 form. Tests should check three things. Resolving a native path with a legacy component finds the existing folder ignoring case. `resolve_for_create` returns the existing entry or a converted new name. `shown_path` prints converted native parts beside `disk_name`-converted relative parts.